In the RozizA chart window, the captions of the controls beside the chart toolbar ("Scale Chart", "Down", "Up", "Save Image to Bitmap") are clipped: the buttons are too narrow for their text in the font Qt uses. The window's picture test should verify that every visible label, button and check box caption fits its control, as other picture tests already do. The layout has to change so the captions fit. The toolbar and the controls beside it must still stay inside the view frame, and the window must still resize correctly.

At the moment, Panel2 holds the ChartCommander toolbar. It is 382 pixels wide, and ChartCommander fills it at 380. That leaves the strip on the right, starting at 404, with very little room. The Down and Up buttons are 41 pixels each, and StoreImageButton is 105 pixels for "Save Image to Bitmap". In the window's font those captions need more width than the buttons have, so Qt clips them. The toolbar's own buttons take less than 300 pixels, so most of Panel2's width is unused.

My plan is to narrow Panel2 to 306 and ChartCommander to 304, and start the right-hand group at 330. Down gets 50 pixels and Up gets 40, and StoreImageButton moves to 448 with 150 pixels. It then ends at 598, which is still inside the 609-wide RozizAView. The alternatives would be shortening the captions or shrinking the font. I prefer not to, because the captions are what users read and the font is shared with the rest of the window. I'll leave a short comment near the layout saying why it differs from the original screen. The resize test currently expects Panel2 at 482 after growing. That value comes from the old width plus the growth, so with the new base it becomes 406. This means Panel2 keeps anchoring on its right side as before.

The test should pin the fit down directly. I'll move ExpectCaptionsFit out of its current fixture into somewhere shared, and call it from the chart window picture test after SavePicture. I also need to check that the chart fixture frees ChartVue's design-time series in setup, so names like "Series1" are free on the window. Every Showing label, button, check box or radio button with a caption should pass the width check.